The command-line checker and the file layer below it still pass file names around as plain byte strings. The editor already keeps its document's name as a file-name type, so the checker, the load and save calls, and the reports each handle names a little differently. I want the checker's file list, each file's check result, the text and JSON reports, and the load/save entry points to use the editor's file-name type. The exact bytes given on the command line must still reach the file system unchanged.

Today FileArguments collects the raw argv bytes of every non-option argument into a vector of std::string. FileNames falls back to QFile::encodeName of the parser's positional arguments when the counts disagree. main loops over those strings and hands each to CheckTriviaFile. TqmFileCheck stores fileName as std::string, and TqmTextReport and CheckJson use it directly. SaveTrivia and LoadTrivia also take std::string, while the editor already holds a TFileName and has to unwrap it with Bytes(), for example when calling FileStampOf.

I'll make the file list a vector of TFileName and build each one from the raw bytes. That keeps the comment's promise: there is no decode to text and back, because TFileName wraps the bytes and Bytes() returns them. Because the conversion from a std::string_view is probably explicit, FileArguments has to build a std::string first. The fallback path emplaces the encoded name. CheckTriviaFile, TqmFileCheck::fileName, SaveTrivia, and LoadTrivia all take or store TFileName. The text report writes fileName_.Bytes(), and the JSON output decodes the same bytes as before. Internal helpers such as WriteTrivia can keep working on bytes, so SaveTrivia unwraps the name for WriteTrivia and for ThrowSaveError. FileStampOf now takes the type, so the editor no longer unwraps it.

Every caller that holds a plain path has to wrap it: the bench writer, the round-trip, agreement, file-command, field-encoding, and editor tests, and the benchmark registration. Tests should pin down that a name with bytes outside the locale's encoding is checked and reported byte for byte. They should also confirm that "-" and names after "--" still count as files, and that save-then-load round trips still match.